The measurement detail screen and the header fetch do not build cleanly for the 32-bit board: some integer values are wider there than the fields or sizes they feed. The code should build for both 32- and 64-bit targets, with the detail screen showing the same numbers.

In define_detail I build a shown_counts with brace initialisation from m.measurement_number and a cast m.part_count. On 64-bit builds this is fine. measurement_number is probably a 64-bit integer, though, and on the 32-bit board the first field of shown_counts, presumably a long, is only 32 bits. Brace initialisation rejects that narrowing, so the 32-bit build fails at this point. The value itself comes from a signed 32-bit database column, so it always fits a long. An explicit static_cast<long> states that and loses nothing. I will add a short comment saying why the cast is sound. Widening the shown_counts field is the other route, but it would ripple into whatever consumes it for no real gain.

The same class of problem shows up in query_measurement_headers, where the row count passed to reserve can be wider than size_t on 32 bits. There I only reserve when the count fits, since reserve is just a hint. I should still look for other brace-initialised spots that narrow on 32-bit. A test should cover two things: a 32-bit build compiles, and the detail screen shows the same measurement number and part count as before.